This package test source no longer matches the project's formatting style. Several lines run past the column limit: the deliverable table entries, the long exported-name string, the one-line `if`/`for` statements and the long `Call` and `EXPECT` expressions. As a result, the formatter would rewrite the file, and the lines are hard to read side by side. The file should be brought into the standard formatted shape, like the neighbouring sources, without changing what any test checks. Whitespace-only noise should then stop showing up in later reviews.

The file holds the parameterised package tests. They cover the two deliverables `QuorlinA` and `QuorlinB`, the `TPackagedRSA` wrapper that builds the exported TRSA class, resource and `TPackageInfo` decoding, the `PublishedExports` table, the loader's refusal messages, and the comparison of both packages against the component itself. Functionally it is fine. The problem is layout: a number of lines are written well past the line length the formatter enforces, so running the formatter over the tree would rewrite this file. The same reflow is going through the loader implementation and other test files. My aim here is to make this file formatter-clean as well.

The cause is the same everywhere. Lines were written as one long statement: a brace initializer packed onto three continuation lines, an `if (...) throw ...;` on one line, a `for (...) EXPECT_NE(...)` on one line, and long template `Call<...>` invocations. I could hand-wrap these to whatever looks nice. But then the next formatter run would still disagree. So I take exactly the layout the formatter produces. For the `QuorlinA` initializer that means one member per line, with the nested version braces kept together. The short `if` and `for` bodies move onto their own indented line. Long conditions break after `&&`, with the continuation aligned under the opening operand. Long argument lists break after the open parenthesis or before a trailing argument.

One spot needs real care: the `RSAMakeKeyPair` entry in `PublishedExports`. The only way to bring that line within the limit is to split the literal into two adjacent string literals. The compiler joins them back into one string, but the break has to keep the space after the comma. It goes between "Rsa::BigNum&, " and "Rsa::BigNum&)". Otherwise the name no longer matches what `FindExport` looks up, and the export test would report a missing name. I also check the long strings the tests compare against, such as the loader's "is not a package: it carries no resources" message. Those stay as single literals, and only the second `EXPECT_EQ` argument moves onto a continuation line.

Everything else must stay the same in meaning. The `BN`/`Digit` prefix checks keep their exact conditions, including `bare.size() > 2` and `bare.size() > 5` and the `std::isupper` casts. Only the line break moves. The `expected` `TPackageInfo` keeps its three contained units and flags. The `SetPublicKey` and `EncryptString` signatures passed as strings to `Call` stay byte-for-byte identical, since they are lookup keys.

No header or include moves appear to be needed in this file. The only other thing I have to do is make sure the companion files being reflowed in the same pass agree with the same configuration. That covers the loader source, where the `EPackageError` messages get split across `+`, and the form-file test, where the own header now goes first in the include block. A mix of old and new layouts would defeat the point.

For testing, nothing new is needed, because behaviour is meant to be unchanged. The existing suite is the check: the export test in particular pins down that the rejoined `RSAMakeKeyPair` name is still found in both packages. I then run the formatter again over the file and expect no further changes. That confirms the layout is stable and that future whitespace diffs will not reappear.